The measuring probe hardcodes the page's line height (1.8) and paragraph spacing (24 px). These are separate copies of values the page renderer also defines. If the theme's typography is changed on one side only, the measured page breaks stop matching the drawn pages. Both values should come from one shared definition of the page typography.

Today this header defines kPageLineHeight as 1.8 and kParagraphSpacingPx as 24 as literals. They sit next to the probe padding, the safety lines and the default font size. The measuring probe already falls back to kPageLineHeight times the font size when neither the snapshot nor the CSS shorthand gives a line height. The theme-specific numbers (indent, word spacing, heading size, drop cap) are moving out of the probe source into a per-theme typography table. Leaving these two page-wide values as hand-copied literals would keep the same drift risk. I'll bind both constants to a generated header, page_typography.gen.h, so the names stay stable for existing callers, and update the comment to say the 1.8 comes from the typography table.

The probe source itself moves to a paragraphSpacingPx() accessor. Any remaining users of kParagraphSpacingPx still need a look. The generated header must also be produced before this header compiles, so the build needs a rule for that. A test should check that the generated values still equal 1.8 and 24, and that the fallback line height is 1.8 × size.